The failure reporting code keeps its own copy of the printf-style sizing-and-formatting logic, separate from the general `format` helper. Failure messages should be built by the same formatting code as everything else, so there is one place to get it right.

Today `format` calls `va_start` itself, copies the list, measures with `vsnprintf(nullptr, 0, ...)`, sizes a string and formats into it. The failure code has a near-identical `append` that takes a `va_list`. It has to, because `fail` and `fail_in` are themselves variadic and can only pass a `va_list` on. `format` cannot serve them as it stands. So I'll move the body into a function that takes a `va_list`, and have `format` wrap it with `va_start`/`va_end`. The failure code can then drop its `append` and use the shared function, concatenating for the "file: " prefix in `fail_in`.

The contract needs care. The new function must copy the list before the measuring call consumes it. It must end only its own copy and leave `va_end` of the caller's list to the caller, unlike the current body, which ends `args` itself. A negative size still yields an empty string. `hex_byte` looks unused now, and I want to confirm that before deleting it. Tests should cover long messages, an empty result, and `fail_in` keeping `detail_at` at the end of the prefix.